In the week and month reports, the progress chart only gets a place for each day that has a score. Two scored days in a week are spread across the whole width, so the points do not sit over their days' bars in the bar drawing beside them, and empty days disappear. The chart should keep a place for every day of the report's period. Scores from before the period should be left out. A chart with no scores should still say there are none. Separately, a section heading should never be left alone at the foot of a sheet.

At the moment `progressChart` builds its `days` only from days that have a score, and each `ChartPoint` carries a `dayIndex` into that list. For the progress window this compact form is fine. In a report, though, the chart is drawn next to a bar for each day of the week or month. A week with scores on the 9th and the 12th becomes a chart with two places, stretched across the full width, while the bars stand in seven places. So the points miss their bars, and the two empty days between them vanish.

I would rather not change `progressChart` itself, because the progress window probably relies on the compact form. Instead I'll add a conversion that takes the finished chart, a first day and a number of days. It rebuilds `days` as every day from `first` on, and re-indexes each point with `daysBetween(first, chart.days[point.dayIndex])`. Points that land below zero or at or beyond `days` are dropped, and any series left with no points is removed. If the incoming chart has no days at all, it is returned unchanged. That way "no scores" still produces an empty chart, and the report can keep saying so rather than drawing seven empty places.

The edge cases follow from the data. A score from the 1st must fall out of a week that starts on the 6th. A score on the period's last day must land at index `days - 1`. Two series, a practice window and the exam room, can share a day. For a month the caller passes a first day 29 days back and a count of 30, and the early score from the 1st then falls inside. The report code still needs a look so that both the week and the month charts pass through this conversion with the same first day the bars use.

The second problem is pagination. `reportPages` probably places lines until a sheet is full without looking ahead, so a heading such as 【最常做错的题】 can end a sheet, with its entries starting the next one. The rule I want is that a heading stays only if it and its first two lines fit. Otherwise it moves to the next sheet and becomes that sheet's first line. A blank line that would otherwise open a new sheet is dropped, so the heading stands at the same height under the title every time.

For the tests, I'll pin the chart conversion at the record level. Seven days from the 6th should come back in order, and a point on the 9th should sit at `daysBetween(first, 9th)` with its value kept. The 12th should sit at index 6 in both series, the earlier score should be dropped, the 30-day case should keep three points, and an empty chart should stay empty. A drawing test should also check that the painted points' columns match the bar middles, and that the gap between them spans the two empty days.

For pagination, I'll first probe how many filler lines one sheet holds. Then I'll put a blank line and the heading with three entries after `perSheet - 2`, `perSheet - 3`, `perSheet - 4` and `perSheet` filler lines. The heading and its first two entries should land on sheet 1, 1, 0 and 1 respectively. Whenever the heading moves, it should sit above every non-centred text on its sheet and at the same y in each case.